The start-up report misbehaves when the game sits in a folder whose name has characters outside the system's ANSI code page. The plug-in's own path comes back mangled, so the report may not be written at all, or the first-frame check may lose track of it. Paths should be handled in full, and the report should still show readable text. The report also needs the date and time of the start, so a stale report left from an earlier run can be told from this one. Lines added after start-up should go only to a report written during this start.

Today every path in this file is a char[MAX_PATH] filled by GetModuleFileNameA and opened with CreateFileA. In a folder whose name the ANSI code page cannot hold, the A call gives back a path with substituted characters. That path names a file that does not exist. ReportPathFor then builds a .log path that CreateFileA cannot create, and the report silently goes missing. The same mangled path feeds GameRelativePath, so the relative form in the heading is also wrong. The cause is the narrow API, not anything in the report logic itself.

I will keep paths wide from end to end. That means a PathText buffer, GetModuleFileNameW and CreateFileW, with wide versions of FileNameOf, FoldCase and GameRelativePath. The report text stays char, because ReportLine and FormatText are printf-style over char. Only at the point of display does ShownPath turn a wide path into text. It keeps printable ASCII (0x20 up to but not including 0x7F), puts '?' for anything else, and truncates to the buffer. Converting to UTF-8 is another option, but then the byte length of a name in the report no longer matches its character count, and the output depends on how the file is opened. A '?' keeps the line predictable and still shows the shape of the folder name. The old char FileNameOf stays, since callers still pass char text. I am also adding SamePath, a case- and slash-folding wide comparison. Another part of the plug-in probably needs it to tell whether a module is another copy of this plug-in.

FinishStartupReport currently armed the first-frame check itself, which is why this file included the site journal header. I want that decision left to the caller. So FinishStartupReport drops its checkFirstFrame flag and returns whether the file was written. It remembers the written path in a file-static writtenReportPath. A new AppendToStartupReport appends later lines to that path only when it is set. A report that could not be replaced at start-up therefore never receives this run's first-frame lines on top of an older run's text. Both functions release the report whatever happens. The caller that used to pass checkFirstFrame has to arm the check itself when the return is true. The site journal code also needs to move to wide paths and to the new append call. Anything exporting a plug-in directory, such as the probe's ProbePluginDirectory, now hands out wchar_t.

For stale reports, the heading gains "started YYYY-MM-DD hh:mm:ss" from GetLocalTime. The first-frame listing of loaded files will probably want sizes, so I am adding FormatGrouped to print a number with thousands commas. It writes a comma only while there is room for that comma, a digit and the terminating NUL, and it always terminates when size is nonzero.

Some edge cases need care. ModulePath still treats a full buffer as a cut path and empties it. ReportPathFor still refuses a path with no room for ".log". ShownPath does nothing when size is zero. The wcscpy into writtenReportPath is bounded because both buffers are PathText. The two anonymous namespaces are now merged into one.

Tests should fix the clock through the seam and match the full heading, including "started 2027-02-03 04:05:06" with its zero padding. They should check that the first-frame lines land after the start-up lines in the same file. Later frames should open and write no files. The probe's directory export should come back wide and end in a backslash. A folder name with non-ASCII characters is worth a case of its own: the report must still be written, and the name must show '?' in place of those characters.